The comments on the menu bar class do not fully describe its keyboard behaviour. The class comment leaves Escape out of the keyboard use it lists, and the note on MenuClosing never says what happens once a menu closes. Both should say plainly when the focus returns to the control it came from.

Today the class comment says the bar is "opened" from the keyboard by Alt and a mnemonic or by the arrows from another menu. Escape only appears later, as a way to close menus. The note on MenuClosing reads "unless another opens in its place" and stops there. The code under it defers to the next event-loop turn with a zero-delay singleShot. It then checks that no popup is active, that the bar has focus and that focusBefore_ is set, and if so the focus probably goes back. The comment never states that outcome or explains the deferral.

I am rewording both comments and leaving the behaviour alone. The class comment now says "used" from the keyboard and lists Escape with Alt, the mnemonic and the arrows. The MenuClosing note now says that unless another menu has already opened in its place, which happens when the arrows move from menu to menu, the focus goes back. That also explains the deferred check: the next popup only appears after the old one closes. No logic changes here, so no new test is needed for this part.